Nobody can tell how heavy a run of the show is. It is unclear how long each part spends rendering, waiting for the display and presenting, how many frames miss a refresh, or how much CPU the show takes. A report at the end of a run is wanted, per part and for the whole show, to guide tuning.

Right now demo_main's loop renders, waits for the display unless the part sets PART_NO_WAIT, and then shows the frame. It keeps no record of how long any of that takes. I want to time those three phases with the real counter, not the virtual clock. Offline the virtual clock advances by fixed steps, so it would give meaningless durations. The frame's part gets recorded with the three times. A frame counts as late when render plus present takes longer than one refresh period. Wait time does not count, because waiting is how a frame meets vsync. The period comes from plat_clock_fps offline, and from the desktop refresh otherwise, with 60 as the fallback.

The command line needs a --stats flag that prints the table to stderr after both the capture path and the window path. In the existing test where every part marks and advances, I should check that stats_part reports three frames for each part. That ties the recording to the real part index, so a frame counted under the wrong part would show up.